The card rotation interval is process-wide state that tests change directly on the card class and must remember to reset by hand. The station's page registration also relies on an implicit page table. Registration should take the page table explicitly and accept an optional rotation interval, so that a test wanting fast-turning cards registers pages that way. Tests should then restore normal behaviour by registering again, with no hidden global left behind.

Today the home-pages test calls ManagerItem::setRotationInterval(20) before building the window in cardsAreMadeAsTheirRowsComeIntoView. Its cleanup then calls setRotationInterval(3000) to undo that. The 3000 is a copy of the default that has to stay in sync with the real value, and any test that forgets the reset leaks a 20 ms rotation into later tests. I want the interval to live with the page registration, which is where the pages and cards get their makers. registerStationPages also gains the page table as its first parameter, so every caller names the table it registers into. That touches every test's initTestCase and the two standalone mains, and each now passes the shared test table. The header for it has to be included everywhere.

In the home-pages test, the rotation case registers with an empty value for the next optional parameter and 20 for the interval, then builds its window. Cleanup re-registers with the defaults, so the following test gets the usual cards without repeating any number. Cleanup does this before resetting the window, which is probably fine because the window reads its makers at construction. Whether setRotationInterval still has other callers needs a look before it goes. The test should still show cards turning quickly under the short interval, and the next test should see the default interval.